The start-up benchmark source no longer matches the formatting the rest of the project's C++ now follows. Several statements run past the line-length limit. These are the settings string built in writeSettings and the final printf calls that report the slowest run and the processor-time medians. The anonymous namespace also opens with its brace on the same line. Please bring the file in line with the shared style, so that running the formatter over the tree leaves it untouched and reviews do not fill up with whitespace noise. Behaviour and output must not change.

The benchmark builds an INI file for a given port and tank count, starts the program with many lines of data, and compares its start-up and processor time against wc -l. It prints the median and the slowest run with their ratios. All of that is fine. The problem is only layout. A few long statements exceed the column limit the formatter enforces. These are the concatenated QByteArray in writeSettings and the printf calls for the slowest-run line and the processor-time summary. The anonymous namespace also puts its opening brace on the same line, while the configured style wants it on its own line. The other test sources are being reformatted by the same rules, so this file should follow.

I will apply the formatter's own output rather than hand-wrap things to taste. Hand choices would just be rewritten on the next run. So the ini initializer moves to a continuation line after the equals sign, with the pieces of the string kept in their original order. The slowest-run printf breaks its argument list after wcMs. The processor-time printf puts its format string on a new, indented line, because the format alone is too long to sit after the opening parenthesis. I leave string literals whole here; none of them needs splitting.

Nothing semantic may move. The format specifiers, the argument order, the \xE4 bytes in the section names, and the CRLF separators all stay byte-for-byte the same. The test is simple. The benchmark should build and print identical lines, and running the formatter again should produce no further changes to this file.